Channels can only be started, restarted from the top, or left to play to the end. Nothing lets a caller stop a playing channel where it is and resume from there later. Nothing lets a caller jump to a given point in the track either. Callers that seek, such as a player with a position bar, need ChannelPause, ChannelSetPosition (byte position) and ChannelSeconds2Bytes. These must work whether the channel is playing or not. Sound, reported position and spectrum must all continue from the new point at once, and the reported position must never fall before the requested time.

Today a channel's position comes from two things: its playing flag, and `start`, the device frame at which its first frame was mixed. `Find` reports 0 when the channel is not playing. Otherwise it converts heard device frames since `start` into a track frame. `Reopen` takes no argument and always reopens at the first frame. A stopped channel is assumed to sit at its first frame, so `Play` reuses its stream as is. That assumption breaks as soon as a channel can be paused mid-track or moved.

I'm adding a `from` field to each channel: the track frame it was started, resumed or moved at. While not playing it is the position. While playing it is the floor the elapsed time is added to. `start` then means the device frame where the first frame would have been mixed, so `Start(channel, from)` can back it up by `DeviceFrames(stream, from)`, rounded up. The existing `TrackFrame` arithmetic then keeps working unchanged. `Reopen` takes the first frame, so the library's lambdas must pass it on to the `TrackStream` constructor. I'm folding that into one helper rather than keeping two copies.

`Pause` records the heard frame and clears playing. `SetPosition` reopens at the frame outside the lock, waits for decoding past that frame, then swaps streams. If the channel is playing it restarts the clock; if not it only updates `from`. `Play` with restart on a paused or moved channel must reopen at 0, because its stream no longer begins at the first frame. Without restart, it resumes from `from` and awaits decoding past `from`, not past 0. A negative frame is refused.

Tests should pin down three things. A pause followed by a resume continues from the paused position. A seek while paused reports the new position immediately. A restart after a seek goes back to zero.